The serial port component does not report its activity to any attached status display. Opening and closing the port, received characters, line errors and bytes written should all show up there, so a user watching the display can see what the link is doing while it runs.

In this file, TVaCommEventThread::ProcessEvent calls DoUpdateDisplay and then, when EV_RXCHAR is set, calls DoRxChar and clears the flag, but nothing tells a display that a character arrived. TVaCommWriteThread::WritePass passes FBuffer to Device.Write and gets back a `written` count, which is used only to trim the buffer, so there is no running total of bytes sent. I'm adding a DisplayEvents(EV_RXCHAR) call beside DoRxChar, before the bit is cleared. I'm also adding a FBytesSent counter on the owner, increased with a relaxed fetch_add. The write thread updates it while the display reads it from elsewhere, so it needs to be atomic, but it orders nothing, so relaxed is enough.

I add `written` whatever `ok` is, because a partial write before a failure still put those bytes on the wire. This is probably correct as long as Device.Write leaves `written` at zero on a hard error, which I still need to check. Open, Close and CheckLineErrors get matching display hooks, and line errors are reported only when they are nonzero. A test should check that FBytesSent equals the total bytes written across several passes, including partial writes.